When a hardcopy or an identification starts, bytes already on the line get taken for the module's reply. These can be an echo of what was typed, or the tail of an earlier answer. Identification also waits a fixed pause before reading, so over a network serial port a slow or split reply is missed. A module that is not there costs the full tries of several requests. Stray bytes should go to whoever shows or keeps received data rather than into the reply. A late reply should be waited for up to the transfer time-out. A silent line should be given up quickly.

Today the link has only a purge for the input. It reads the waiting count, retries a failed status a few times, and drops whatever is there. The identification sends ESC '?', sleeps 300 ms, and reads once. Anything that arrives just before the ask, such as an echo still trickling in, lands in the reply buffer. A purge right before the ask would not help either, because bytes still in transit come after it, and the terminal loses what it should have displayed. So I want the link to settle the line. It keeps taking bytes until the line has been quiet for a short gap, with a ceiling so a chattering module or a stop request cannot hold it forever. It hands what it takes to a sink the owner sets, and with no sink the bytes are simply dropped, as a purge drops them. I read in chunks of at most 256 through readBlockTimed with no wait, so the observer still sees every byte. The sleep between polls is capped at 10 ms. A failed status query is tried once more, since a query clears line errors. A second failure means the device is gone and settleLine returns false.

I also need to tell a silent line from one that answered garbage or a NAK. So the link should count every byte it sees: from readOnce, from readBlockTimed, and from what purgeInput drops. A command can then compare that count across a request. Callers compare across a request, and the counter is 64 bits, so wrap-around is not a concern.

Other files change too. The hardcopy's reply wait waits for the first byte up to the transfer time-out, never under 300 ms, and then for a 100 ms gap. The identification settles first and stops after an unheard probe. Tests should pin down a few things. Stray bytes, including one arriving mid-settle, reach the sink and not the reply. Replies that are late or split still count. A reply later than the time-out fails. A missing module fails within one request's tries, while a NAKing one is asked on.